On Windows, zip entry names that are not flagged as UTF-8 and contain letters beyond ASCII come out as "?" in the windowed updater. This happens because its manifest makes the process's code page UTF-8. Those names should decode as Windows wrote them, in the OEM code page of the system's locale, so that packs made with Windows tools keep their real file names.

Right now fromCodePage passes any name with a high-bit byte to MultiByteToWideChar with CP_OEMCP. CP_OEMCP follows the process's code page, and the window program's manifest sets that to UTF-8. Legacy OEM bytes are not valid UTF-8, so each of those letters decodes to "?". The console program probably behaves differently because it has no such manifest, which means the same archive can list differently in the two programs. What I actually need is the OEM code page of the system's own locale, because that is what Windows used when it wrote the zip. I'll ask GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER, which writes the number straight into a DWORD. The buffer size has to be given in wchar_t units.

If that call fails, or returns 0, or returns CP_UTF8, I'll fall back to 437, the zip format's own code page. That keeps Windows in line with what the non-Windows branch already does with its 437 table. Pure-ASCII names still skip conversion altogether. The documentation on entryName in the header needs to say the system locale's OEM page is used whatever the program's own code page is. A test should feed a non-ASCII, non-UTF-8-flagged name through entryName and check that the UTF-8 result has no "?". On a typical Western system, 437 or 850 byte 0x81 should become "ü". It also needs to check that a flagged UTF-8 name still passes through unchanged.